The program's Japanese messages are written out separately in each place that uses them: as raw Shift-JIS escape bytes in the core, and again as UTF-8 literals in the command-line tool. Nobody can read or review the escapes, and the two spellings can drift apart. Each text should be defined once and serve both encodings.

Right now `NothingToCreateMessage` in this header is a hand-typed run of hex escapes split across two string pieces. The create command keeps its own UTF-8 text for the same report, and other places do the same with their own messages (the pane's new-folder name and the CLI's no-parent message). Nothing ties the two forms of a message together. A wording fix in one form silently leaves the other stale, and the escaped form can't be checked by eye. I plan to move these texts into one shared core header. A text there that both the core and the command-line tool use holds a `Utf8` and a `ShiftJis` form side by side. `NothingToCreateMessage` stays a `constexpr std::string_view`, now bound to the shared Shift-JIS form, so its callers don't change.

I considered converting the UTF-8 text to Shift-JIS at run time with the existing converter. I'm not doing that because it would lose the `constexpr` constant and add a failure path for a fixed string. The shared Shift-JIS bytes have to match the current escapes exactly, or existing reports change. The CLI files need to switch to the shared texts, and the pane's `NewFolderName` moves to the `ShiftJis` form. A test should pin down that each text's two forms stay equivalent, for example by converting the UTF-8 form and comparing the result with the stored Shift-JIS bytes.